A job running on the worker can only tell its owner that it has ended. Long jobs need to report a point partway through, such as first results being ready, while they keep running. The owner must hear these in order with the end notice, and must be able to read what the job wrote up to that point.

Today the worker class offers run(), pending(), shutDown() and a single finished(ticket) signal. That signal is delivered through deliver(), which is queued by name from the worker so the call is built inside Qt. The owner hears nothing between the start and the end of a job. I want a static announce() that a job calls from inside itself. It needs no handle to the worker, so a job written as a plain std::function can use it. Outside a job it does nothing. The owner then gets a reached(ticket) signal.

I don't want to emit the new signal directly from the worker thread. That would break the ordering with finished(), and it would escape the path the race checker follows. So both notices go through one helper, tell(ticket, finished), which runs under the state's lock and feeds the same queue that deliver() drains. What the job wrote before announcing is then visible to the owner. A test should pin down three things: reached comes before finished for the same ticket, announce outside a job emits nothing, and writes made before announce can be read in the reached slot. I also need to check what shutDown() does with notices that are still queued.